When the HTTP authentication panel is up, outside code that holds only the panel's dimmed background cover has no way to dismiss the panel. Something like a window-level escape or a dismiss-all action cannot do it. Callers need a way, given that cover view, to answer the panel exactly as pressing Cancel would. For any other view it should say it did nothing.

Today ShowHttpAuth builds an AuthBackgroundView as the dimmed cover, and backgroundView() hands it out. The cover only carries onTap, which forwards to onTapBackGround, and keys for key commands. Both callbacks capture a weak_ptr to the panel. Code elsewhere that finds this cover in the view tree cannot reach the owning ShowHttpAuth, so it cannot cancel the panel. I'll give the cover an onCancel callback that is wired in showPanel the same weak way and calls onCancelBtn. That way cancelling from outside runs the same path as the button rather than a copy of it.

A static cancelPanelCoveredBy(ui::View&) then dynamic_casts the view to AuthBackgroundView. It returns false if the view is some other view or if onCancel was never set. Otherwise it invokes onCancel and returns true. A static entry point keyed on the view is simpler than making callers find the panel object.

If the panel is already destroyed, the weak lock fails. The call still returns true but does nothing, and I'm accepting that. Tests should cover three cases: a foreign view returns false, the cover triggers the Cancel answer exactly once, and a cover that outlives its panel does not crash.